Lists sorted by a text column come out in raw code-point order. "Ångström Labs" lands after "Zeta Corp", and lower-case names can fall away from their upper-case neighbours. This happens in the department, staff and customer pickers and in every set ordered by name. Users expect names in the order a person would look them up: the locale's alphabetical order, ignoring case. The order should be the same for dynasets and snapshots, and the same whether the data lives in the local file or on the server.

Today an "order by LastName" reaches the database and sorts by the engine's default comparison. In the file that is probably binary order. On the server the dialect translator appends NULLS FIRST or NULLS LAST to each order item and nothing more. So accented, non-Latin and mixed-case names sort by code point. Every combo and report list built from such queries inherits that order, and dynasets and snapshots may not even agree with each other.

The fix should make both back ends sort by the current locale's collation, case-insensitive, but only for text columns. Numbers and dates have to keep their natural order. The schema already knows which columns are text, so I'll add a lookup by column name, isTextColumnName. On the server, the translator will add COLLATE pg_temp.cvd_order before the NULLS clause on text order items. On the file side the engine probably needs a registered collation driven by QCollator. The locale can change at runtime, so setLocale should bump a serial, localeSerial. A cached collation can then tell it is stale and rebuild. Rewriting queries with lower() would be simpler, but it ignores locale rules for å, ø, ß and similar letters.

Other tests pin the old order and have to move. The translation expectations now include the COLLATE clause. Department and staff lists put Ångström before Jones and Zeta Corp. The staff maintenance form now opens on Anders, so its comments test has to step forward to Jones. The new test loads Latin, accented, Cyrillic-free, CJK and Arabic names with mixed case into Customers. It runs once per recordset type, dynaset and snapshot, and compares the result with a case-insensitive en-US QCollator sort of the same names.